Opening the main window is slower than it should be. Its window icon, its background and the news form's pictures all go through Qt's general image loading, which probably does more work than reading a few bundled PNGs needs. Every picture should be read one shared way that handles PNG files directly, with the same sizes and look as today.

Right now `IconFiles::add` builds a `QImageReader` with the "png" format only to learn each icon file's size. `pixmap()` then decodes the chosen file through another `QImageReader`. `paintEvent` fills `m_background` with `load()` on first paint. The news form builds `QPixmap` straight from resource paths. All of these go through Qt's generic reader path, which can probably look up format handlers before decoding. That is work the first frame should not wait on. Sound loading is already kept off the path to the first frame, and the pictures are the remaining cost I want to cut. I'll use one helper header with a size probe (`pngSize`) and a decoder (`readPng`) that returns a `QImage`. Patching each call site separately would not fix the shared cost. In form1 the `QImageReader` include goes away. The news form wraps the helper's result with `QPixmap::fromImage`.

The existing guards must keep working. An invalid size still means the icon is skipped. A null image still skips scaling, the hand cursor still falls back to `Qt::PointingHandCursor`, and `paintEvent` still returns early if the background is null. Tests should pin down that `pngSize` reports a PNG's width and height and returns an invalid size for a missing or non-PNG file. They should also check that `readPng` gives a null image in those cases and decodes the bundled resources to the same size as before.